Scenes often lay depth-only occluders first: geometry drawn with colour writes off and no alpha test, to fill the depth buffer. After that, the GL renderer still sends every run of a mesh buffer that passes the frustum and fog-distance checks, even runs that lie wholly behind those occluders. The GPU then rasterises and depth-tests fragments that can never show. Mesh draws should skip work that the occluders already hide: leave out runs that are fully covered and confine the rest to the screen area that is still open. The picture must stay the same.

Today DrawVertexBuffer goes through the buffer's runs and drops any run whose box fails BoxMayBeVisible or lies beyond the fog depth. It merges the survivors into contiguous stretches and issues one glDrawArrays per stretch, so triangle order is kept. It knows nothing about what the depth buffer already holds. When a scene lays depth-only masks first, for example walls or a cockpit frame drawn with colour writes off, later geometry behind them still costs full rasterisation. Only the per-fragment depth test rejects it.

I want the renderer to remember what masks have covered since the depth buffer was last cleared. Mesh draws can then use that record. For each run that survives the frustum and fog tests, I ask ReachBesideMasks for the pixel rectangle where the run could still show. It returns the viewport rectangle when the run is not wholly behind the masks. Otherwise it returns the bounding rectangle of what the masks leave open, cut to the run's own window rectangle, and that can be empty. I collect these into runsInView_, which is reused across calls like stretches_. The draw as a whole is cut only if every surviving run came back with something other than the full viewport. If even one run may show anywhere, a scissor gains nothing for it, and I can't drop any run safely on a partial basis. In the cut case, runs with an empty reach are skipped, and the scissor is set to the union of the non-empty reaches. After the draw it goes back to the viewport rectangle, which is the normal scissor for 3D drawing. I compare rectangles corner by corner, not with a helper, to avoid assuming an equality operator on PixelRect.

A hardware occlusion query or a depth pre-pass would need GPU round trips or a second pass. A CPU-side record of covered pixels built from the mask geometry itself costs nothing on the GPU, and the box tests run per run, not per triangle. Skipping a run that is fully hidden only removes fragments that would fail the depth test anyway. Scissoring to the union of open area is conservative in the same way.

Masks get built from the draws themselves. After drawing, if DrawsMask says the current state lays depth only (colour writes off and no alpha test), AddMask adds the front faces of the stretches just sent. That needs the positions on the CPU. So MeshVertex moves into the header, the buffer caches maskPositions read back with glGetBufferSubData the first time it acts as a mask, and that entry point is loaded. The buffer pointer therefore stops being const.

The record must be dropped whenever the depth buffer's contents become unknown. That covers Init, ResetDisplay, BeginScene, after SwapWindow, and any Clear. In each case ForgetMasks is called. Triangles that cross the eye plane need clipping at the near plane before projection, which ClipAtNearPlane handles. Alpha-tested mask draws don't count, because discarded texels leave holes in the depth.

Tests should check several things. A run fully behind a full-screen mask is not drawn. A partially covered run is scissored to the open rectangle and the scissor is restored afterwards. A single uncovered run disables cutting for the whole draw. Nothing carries over after a clear or a present. An alpha-tested draw with colour writes off adds nothing to the masks. Rendered images must match with and without the optimisation.